When a client such as a kiosk browser or a game asks the compositor for full screen, nothing happens today. The request is answered with the same state it already had, and the window stays maximised inside its region. Such clients should get the full-screen state while still being sized to their region, not the whole output. They should keep that state while minimised, and lose it only when the client unsets it.

At the moment the toplevel configurator treats set_fullscreen and unset_fullscreen the same way as the maximise requests. Each one just calls answerWindowRequest, which sends a configure only if one is already scheduled. The state comes from wanted(): None when floating, the previously sent state when the size is empty (hidden), and otherwise Fullscreen only when m_coversOutput is set, else Maximized. A client's own wish never enters that decision. That is why the existing test expects set_fullscreen to change nothing, and why a request made before the first commit still ends up as plain maximised.

I'll store the wish in a boolean, reset it in setToplevel, and OR it into the non-empty-size branch of wanted(). The size stays the area's size, so the client never grows past its region. Hiding leaves the sent state alone, so a minimised window keeps fullscreen at size 0x0. A new setWantsFullscreen schedules a configure when the value changes. When it doesn't change, it falls back to answerWindowRequest, because the client still expects a reply to a repeated request. Maximise requests are still answered through answerWindowRequest as now. For the tests, I'll drop set_fullscreen from the "change nothing" row. I'll add a row where the window asks for full screen, gets "352 480 fullscreen,activated", is minimised to "0 0 fullscreen", is restored, and finally unsets full screen back to the shown-left state. The row for requests made before the first commit should now expect fullscreen too.